Every start of the program loads Qt Network, and the libraries it pulls in, only so that a second start can hand its file to the running instance over a local socket. On Unix this costs startup time for no other purpose. The hand-over should work as it does now, with the same-user checks, size bound and idle drop, without loading that library on Unix. A socket file left by a crashed run must still be taken over, and removed when the instance ends.

Today InstanceHandOver holds a QLocalServer and serves each QLocalSocket in serve(). That ties the running instance to Qt Network even though it only needs a private, bounded, one-line-per-message channel. On Unix a plain Unix domain socket watched by the event loop does the same job. On Windows the channel is a named pipe, and I keep QLocalServer there. So I hide the listening end behind a forward-declared Listener struct held in a unique_ptr, and a Connection class per client. Path handling moves into a shared received() that takes one complete line within the bound, so the path handling is the same on both platforms. The class comment gets a note on the platform split.

On Unix I have to handle a stale socket file myself: bind fails if the file exists, so I probably need to tell a dead socket from a live one before unlinking it. I also remove the file at destruction. The same-user peer checks, the idle timeout (idleMs_) and the connection count must carry over. A test should bind and close a raw socket at the name. It should then check three things: send reports that nobody listens, a new server takes the name over and receives a path from a QLocalSocket client, and the file is gone once the server is destroyed.